When two fertility reports are requested within the same second for the same birth moment, their chart pictures apparently land in files with the same names. A second request in another language, or for another place, can then overwrite the first page's pictures. Picture file names should depend on what the picture draws, so different content gets different files and identical requests share the same ones.

VedicFertilityPotential writes its pictures under tmp/pics in the site folder. The page's markers for indexes "0" and "1" carry the file names, which PictureOf can read back. The naming probably comes from the time of the request and the birth moment, so two requests in the same second for the same birth collide. The other language (Language set to 1) or another place and latitude then replaces the bytes a page already served points to. The simplest fix the code suggests is a per-request counter or a random suffix. That would avoid overwrites, but identical requests would stop sharing files and the folder would fill with duplicates. Naming by what the picture draws, in practice a fingerprint of the inputs that change the image such as language, place and coordinates, gives both properties. I still need to check which inputs feed the drawing, so that none that changes the image is left out of the name.

The test should pin down several things. Repeating the Moscow request in language 0 yields the same names with the same bytes. The language-1 request and the Kazan request each produce non-empty files whose names the first page does not use. After all of these calls, the first page's files on disk still hold exactly the bytes they had at first. Collecting both indexes into a map keyed by name keeps those comparisons compact.